Syncing through the client has two gaps. When the server sends files with a compact client type code instead of a spelled-out type name, text files arrive with local newline endings even if the workspace asks for Mac or Windows line ends, and symlinks sent that way are written as ordinary files holding the target path. Large syncs also give no sign of progress at a terminal. Files written this way should get the line ends the workspace requests and real symlinks. An interactive sync should show a single running count of files and bytes that ends cleanly.

Today OpenFile records the perms, type and time of each incoming file and WriteFile copies the received bytes to the temporary file unchanged. Commit decides whether to make a symlink only by looking for the word "symlink" in the type string. When the type is a client type code that check never matches, so a link arrives as a plain file containing its target. Nothing reads the line-end part of the code either, so text for a Mac or Windows workspace keeps bare newlines. Nothing reports progress, and Release only marks the client released and ends dispatch.

The type code carries both facts. Its first character is a hex digit giving the file kind, and for text kinds its second character gives the line-end style. I treat kinds 0, 2, 8 and 10 as text and store the second digit in a new lineEnd field on OpenTransfer, leaving it 0 for everything else so binary content is never touched. For symlinks, a kind whose digit masked with 0xd equals 4 (that is, 4 or 6) counts as a link, alongside the existing "symlink" name check so both forms keep working. Both checks run only when IsClientTypeCode accepts the string, so substr and stoi always get a well-formed code.

I translate in WriteFile, chunk by chunk, rather than rewriting the file at Commit. That keeps the streaming design, and a newline cannot be split across chunks because each '\n' maps on its own. Style 2 turns it into '\r' and style 3 into "\r\n". Other styles write the bytes as they are. The translated copy lives in a local string that p and left are repointed at, so the existing write loop with its EINTR handling stays the same.

For progress, the server announces totalFileCount and totalFileSize with the first file of a sync. When OpenFile sees them it resets the counters and turns progress on only if stdout is a terminal, so piped or scripted output stays clean. WriteFile adds the received length to doneBytes before any translation, so bytes are counted as the server counted them. CloseFile bumps doneFiles after a successful commit. Show is throttled to one line per 200 ms using a monotonic clock, since wall time can jump. It redraws with a carriage return and ends with a newline on the final call, then turns itself off. A final call when nothing was ever drawn prints nothing, so a sync that writes no file data leaves no stray line. Release also closes an open line, because a sync can end before doneFiles reaches the total, for example after a failed commit, and the prompt should not land mid-line. Show is a member of KxClient::Progress, so it has to sit outside the anonymous namespace. I close the namespace around its definition and reopen it afterwards, keeping NowMillis inside.

The header gains the lineEnd field and the Progress struct with its counters and lastShown timestamp, and <time.h> is needed for clock_gettime. Whether the server sends the totals and which type codes it produces still needs a look on the server side.

Tests should cover:
- Style 2 and style 3 text written with '\r' and "\r\n", including a chunk that ends exactly on a newline.
- Style 1 and binary kinds written byte for byte.
- Kind codes 4 and 6 committed as symlinks with a trailing newline stripped, and other kinds not.
- No progress output when stdout is not a terminal.
- On a terminal, exactly one trailing newline whether the sync completes or ends early at Release.